The run tests each build their own scratch game folder: they copy the dunmarch binary, link config.xml, res-pc and res-common, and link Data. The copies have already drifted apart. Folder setup should live in one place, so every run test gets the same layout and failures are reported the same way.

In BannerRunTest::SetUp I check that BuildDir()/game/config.xml exists. Then I create the game and user folders under the scratch root, copy dunmarch, symlink the three game entries and unconditionally symlink BuildDir()/Data. ScoreFlowRunTest has nearly the same block, but it also asserts that dunmarch exists and links Data only when it is there. I am moving this into one helper in its own header, gamefolder::Make, which takes the ScratchDir, and calling it from both fixtures. Its exact Data handling and checks still need a careful look.

Because the helper asserts, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on past a failed check. The banner test depends on Data, so I keep an explicit check that root_.File("Data") exists. The "build the sample_data target" hint moves out of this fixture along with the setup. Once the setup is gone, ScoreFlowRunTest no longer uses BuildDir, so that using declaration goes. A test should show that a missing sample build stops SetUp instead of failing later on.